Writing a sequence doesn't work yet. "write sequence" only reports that writing sequences is not available. The interactive write path asks its questions and then stops the same way. "see sequence" with a form word says the form isn't available. "see sequence" without one lists the sequence read, not the models held, so it misleads once another ensemble has been read. Users need the sequence in the usual forms (one-letter, PIR, XPLOR/SEQRES, ASDP, NEF, STAR and others), written to a file or the terminal. An unknown form should give a clear error and count as a failed command.

In the word-driven write dispatch, TOKEN_SEQUENCE goes straight to FormatNotAvailableYet("writing sequences"). Nothing is produced, even though the coordinate and NEF/STAR machinery already exists. The interactive writeSequence asks one/three/full and, for three letters, congen/disman, then gives up the same way. showSequence hands any form word to notAvailable. It lists SeqRes against MODELS[0].nres, which goes stale when a later ensemble of a different sequence is read.

I'll add writeSequenceByWord for "write sequence [FILE] [FORMAT]". The format word (fourth) defaults to "three", is lowercased and cut to nine characters. The file word (third) goes to writeToFileOrScreen, and "stdout" maps to kAbsentWord so it lands on the terminal. The format has to be checked before any file is opened, or a bad word would leave an empty file behind. So SequenceFormReady runs first. It accepts a known SequenceForm or a word containing "nef" or "sta". Otherwise it prints " **Error**: Format '...' not understood nor implemented " and calls MarkCommandFailed. WriteSequenceText then sends the word to WriteSeqs, write_seq_nef or write_seq_star. It uses MODELS[1] when IsThereAModel(), else MODELS[0]. I'll expose both helpers outside the anonymous namespace rather than repeat the form logic, because showSequence should reuse them for "see sequence FORM". The interactive path needs its own write_sequence from the new sequence writer, taking its congen/disman format and one/three/full style.

Other changes go with this. The new sequence_writer source holds the per-form output, using chain ranges from the model's chain records, or one chain when the residues came from a sequence file. The plain "see sequence" listing should take residue names from MODELS[1].DIH when a model exists, bounded by DIH's size, and fall back to SeqRes otherwise. The nef and star writer headers are needed here for the NEF and STAR branches.

A test should read ubiquitin and write one-letter, PIR, XPLOR and ASDP files, then check their exact text or line counts. The one-letter file should be a FASTA header plus the 76 letters. XPLOR should start with "!SEQRES  A   76". A bogus "xyz" should print the error, create no file, and be counted as a failed command. After reading a second ensemble, "see sequence" should list 76 names taken from the models.